When a hair of dust crosses a thin line in the picture that is lighter than its surroundings, the repair fills the line's pixels under the hair with the background tone. The line looks cut in two where the hair was. This happens whether those pixels are taken from across the hair, lifted by the hair's density, or left between the hair's dark pixels where the hair is faint against the closed picture. Lines that truly run through the hair should carry on across the healed area. Lines that really end under the hair should stay as they are.

Right now `darkPixels` does everything in one go. It sums, over the channels, how much darker each repair pixel lies than the outputs, scaled by `sign`. It gathers the values from the outer part, meaning distance at least `kOuterPart * r_.rIn`, and gives up when fewer than 12 are found. It then takes the median as bias and a MAD-based tolerance, floored at `kLeastDarkness`, and flags as dark the pixels whose darkness exceeds bias by more than that tolerance. After that, the healing step writes the fill into outputs and runs `spanHair` and `keepWithinPicture`. Nothing in that path checks whether a fill pixel sits on a light line passing under the hair, so the ground wins and the line breaks.

For a new pass I need the same tolerance, measured against the closed picture and not against the outputs. So I want to split `darkPixels` into `summedDarkness`, which returns the per-pixel sum, and `outerSpread`, which returns an optional (bias, tolerance) pair and returns nothing under 12 samples. `darkPixels` then becomes a thin caller with the same behaviour. I prefer that to copying the median and MAD arithmetic.

The new pass, `carryLinesThrough`, runs before `spanHair`. First it collects candidate pixels that have a nonzero normal. These are the dust pixels, the lifted ones, and non-dust pixels that see dust on both sides across the normal within `r_.rOut`. Those in-between pixels also get marked in a `blocked` copy of the dust mask, so that probing skips them. For each candidate I try angles around the normal, within `kCrossingTurn` in `kCrossingSteps` steps each way. I walk both directions in 0.5 px steps up to `2 * r_.rOut + 2` until I reach the first unblocked pixel, and stop the walk at the box edge.

A way is accepted only if all of these hold. Both ends pass `ridgeAt`. Both ends stand lighter than the current fill by more than the tolerance. The distance-weighted mix is lighter than the pixel's own value by more than the tolerance in sum. The channels agree, in that the least lighter channel is at least `kUntouchedAlike` times the most. The ends' channel mismatch, plus a reach cost, is within the larger of `kCrossingClear`, twice the tolerance, or `kLineAgreement` times the smaller over-fill. Among accepted ways the lowest mismatch wins.

`ridgeAt` checks that the line really continues past the hair, which is how a line ending under the hair gets excluded. At offsets 0, 2, 4 and 6 px it takes the brightest of three pixels across the way and needs it to exceed both flanks at `kRidgeFlank` px by the tolerance. A blocked or out-of-box centre point fails the check. A flank in the dust skips to the next offset, because the line may leave at a slant. Carried pixels are removed from `spanned` and `crossed` and appended to `crossed`, so that `spanHair` does not overwrite them. I should still check that `keepWithinPicture` and the later steps treat `crossed` members the way I expect.

There are some edge cases. When the outer part is too small, the pass does nothing. Pixels with a zero normal are skipped. Ends outside the box cut the probe short.

Tests should cover three cases. A synthetic light line crossed by a dark hair should come out continuous. A line that ends under the hair should get the ground fill. Plain ground under a hair should stay unchanged. Dark-dust inputs with `sign` −1 should mirror the same behaviour. I also want a check that `darkPixels` output stays the same after the split.